In the Quote Options dialog, as rendered in a terminal's character cells, "[x] Last Trd Dt" runs straight into the "[x] Last Trd Time" check box beside it on the same row, so the two labels read as one. Check boxes in every dialog should stand apart from the text before them, and the dialog tests should catch it whenever they do not.

The parameterized test in DialogTemplatesTest already checks, for every dialog template, that the title is on row 0 and that each item's words appear somewhere on the screen. It never checks how texts sit next to each other. So a label that spills right up against the next check box on its row still passes: every word is found, and the screen reads wrong anyway. The templates themselves are being changed so that the right column of Quote Options starts further right and the dialog is wider. The test is what keeps that fixed.

In the test's Check lambda I find every "[x]" and "[ ]" in the screen text. I require the character just before each one to be a space, a newline, or the frame's vertical line U+2502. At position 0 there is no character before, so I count it as a space. I step the search with at + 1 so that every occurrence is seen, and the failure message names the dialog parameter and the offset.